On Windows, errors that std::filesystem and std::thread report as C library values are shown with a misleading "(os error N)" suffix. That number names a different system error there; 20, for example, is "Bad unit." Those errors should read as their text alone, for example "Not a directory". POSIX output should stay unchanged, and the thread-start and single-instance messages should read the same way.

Today the Windows os_error_text overload for std::error_code formats a generic_category code as strerror text plus "(os error N)". The thread-start path and claim_first build the same string by hand from e.code().message() and the value. On Windows that number is an errno, not a system code, so printing it as an os error points the reader to the wrong system error. I make the Windows overload pass only system_category codes to the numeric formatter. Any other category returns error.message() alone. That also drops the now-unused cstring include. I keep the category check instead of special-casing generic_category, so that unknown categories get no number either.

The thread and instance-claim paths now go through os_error_text, so the category logic lives in one place. The header comment needs rewording to match. Tests should pin ENOENT, ENOTDIR and EAGAIN on Windows as bare text, and 2 and 20 in system_category with their numbers. The POSIX expectations keep their numbers, including the EAGAIN thread-start text with "(os error 11)".